The isl operation budget is a fixed number however large the input is. It stops runaway computations on small programs, but it also rejects large sources that only do plain work. The budget should grow with the size of the input while still catching runaway cases.

Today compile_source sets options.max_operations to default_max_operations no matter how long the source is. The code generator hands that same figure straight to isl::OperationBudget. A long but ordinary program therefore hits the same ceiling as a tiny pathological one. I want one shared helper next to OperationBudget, scaled_budget, that multiplies a base budget by a factor. Callers can then derive the factor from whatever measures their work. For source text, that is one extra unit per 4096 bytes. The code generator will probably scale by something about the system through a helper of its own, and that needs a look.

The multiplication has to saturate. If max_operations exceeds the largest unsigned long divided by factor, I return the maximum instead of wrapping around. I clamp factor to at least 1 so that a zero cannot erase the budget, and so the division is always defined. A budget of 0 means "no bound", and it has to stay 0, which plain multiplication already gives. Tests should cover three things: an overflowing product saturates, a factor of 0 behaves like 1, and a budget of 0 stays 0.